The exported graph-default calls (initGraphDefaultColour, initGraphDefaultColour2, SetForBlackOnWhiteColors, initGraphDefaultLineType and the three font initialisers) are stubs that return 0 and do nothing. Hosts calling them get no default pens, brush or fonts. Also, starting without a settings file should leave the host with the real default colour set.

Right now these seven entry points sit in a stub file inside the extern "C" block, each one returning 0 with no effect. The settings loader covers for this with its own setGraphDefaults, which zeroes every pen colour. It sets pens 5 and 6 to line type 2, everything else to 0, and the fonts to type 0, style 0, size 10. It then calls applyGraphStyle to push all of that to the host. As a result the colour sets never reach the host, and forcing a set again does nothing. So I am taking the stubs out and putting real versions in a new source file. That file keeps two 13-entry colour tables, plus fixed values for pens 16 to 18. It guards each colour set with a once-only flag that a force argument overrides, and it leaves pens 13 to 15 alone because they take RGB values from the settings file.

In setGraphDefaults I replace the hand-written loops with calls to these functions and drop the applyGraphStyle call on the missing-file path, because the functions already call the host setters. I still need to check that nothing else relied on that call. The tests should confirm several things: pens 13 to 15 keep the host's values, the brush is set exactly once, an unforced second call is ignored, and the saved file lists the new pen colours.